The sources, tests included, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Call arguments are wrapped and aligned differently from one call to the next. Some short functions sit on one line and others do not, and include blocks are ordered differently from file to file. I want the whole tree brought to a single, mechanically enforceable style so that reviews show only real changes and nobody has to hand-format again. Behaviour must not change at all.

Right now the CLI download test file is hand-formatted, and it drifts. In makeClip the long ffmpeg argument list is wrapped so that several arguments share lines unevenly. The calls to TestSupport::run in the get tests push the second argument past the width the rest of the file respects. The lambda passed to TestSupport::waitUntil in the interrupt test has its timeout argument and closing parentheses crammed onto the line that ends the lambda body, with the streamed failure message tacked on after. The same drift shows up elsewhere: one-line function bodies such as temporary, server, shareLink and oldSupportEntry, includes not in a consistent order, and nested QJsonObject literals indented by eye.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this file by hand would only move the inconsistency around. Instead I want to run one formatter over every source and test file, so the result is reproducible and a check can keep it that way. That is also why the change touches many files at once. Doing it piecemeal would leave mixed styles and keep producing noise in later reviews.

For this file the outcome is mechanical. Long calls break after the assignment and put the callee and its braced argument list on the following lines. The lambda given to waitUntil moves onto its own lines, with the duration as a separate argument and the streamed message indented on a continuation line. Long streamed failure messages, such as the join of live process names, break at the member calls. The entryList call in quorvinTemporaries breaks before the member access rather than aligning under the opening parenthesis. No string, argument, expected exit code or assertion changes. The Chinese message texts in particular must stay byte-identical, and I will confirm that rather than trust the tool blindly.

The risky part is include reordering in the other files. In the temp-files test the file's own header moves to the top, and in the legacy code unistd.h moves ahead of the C++ standard headers and shell.h moves after log.h. Reordering can expose a header that is not self-contained or that depends on an earlier include for a declaration. So I need to build everything after formatting and fix any header that breaks rather than reverting the order. Macro-heavy code like the gtest assertions with streamed messages is another spot where a formatter can produce odd breaks. I will read those results, but they are layout only.

Beyond that, the formatter configuration itself and any build or CI hook that runs it still need a look. The chosen settings should match what the output here implies: a fixed column limit, no single-line function bodies, and sorted include blocks. I should also make sure generated or third-party sources are excluded so they are not rewritten.

For testing there is no new behaviour to pin down. The existing suites, including the CLI get tests with their exit codes, saved-path output and interrupt cleanup checks, should pass unchanged, and that is the evidence nothing moved semantically. What is worth pinning is idempotence: running the formatter a second time must produce no changes, and a check in the build should fail if any file drifts from the format.